When a project file cannot be read completely and the user chooses to keep loading, the project stays tied to its damaged file. The first save over that file, including an auto-save, shows a "Save over a damaged project?" question. One wrong click still overwrites the bytes that could not be read. Such a project should open untitled instead. Save should ask for a name, and auto-save should leave the file alone, so the damaged file stays intact. The status line should still say what was lost.

Today LoadFileByName copies session.LoadDamage into the project's LoadLosses and logs each loss. LoadedStatus builds a "Loaded X, but reading it lost: …" line. SaveProjectFile calls MaySaveOverLosses, which compares the target with the project's FileName through SameFile. If they match, it asks a Yes/No question with "No" preselected. So the only protection is a dialog, and it appears on every save over that file, auto-save included. That is intrusive, and one "Yes" destroys what the file still holds.

I'd rather not have the project point at the damaged file at all. If a lossy load leaves FileName empty, Save falls back to asking for a name, and auto-save has no file to write over. That lets me drop the MaySaveOverLosses and SameFile machinery and the LoadLosses field, and the save code stops needing to know about load damage. I'll probably put the status text and the untitled step in a small shared place that the loader and the main window can both use. I also need to check where the status line and the file name get set after a load. The message has to read "Loaded cut.kvp as an untitled project; reading it lost: …" and the losses still have to reach the log.

In the main-window test I load a truncated file with "Yes". I expect the weapon count to be 1, FileName to be empty, and the new status prefix. Then I mark a change and run twelve auto-save ticks with AutoSave at 60, and check the file is untouched. Calling SaveProject(false) should open exactly one file dialog. Once that is cancelled it returns false, the file is unchanged, and there are still unsaved changes.